Screenshots from the screenshot writer now depend on the editor size the user has picked on this machine, because the editor grows to hold the scaled panel. They should always show the fixed 300 by 300 panel at the requested pixel density, whatever size setting is saved.

writeScreenshot sizes its image from editor->getWidth() and getHeight() times scale, then calls editor->paintEntireComponent. The editor now leaves its own transform to the host. showAtSize scales mainPanel by the saved sizePercent and sets the editor's size to the panel's transformed extent. So the editor's dimensions and painting follow whatever EditorSizeSetting::load returns on the machine running the writer. At 150 or 200 per cent the screenshot comes out larger and shows the scaled panel, so it no longer matches the 300 by 300 design.

I will size the image from panel->getWidth() and getHeight() and paint with panel->paintEntireComponent. The panel's local bounds stay at its unscaled size. Painting the panel itself should probably leave out the transform its parent would apply, so only the explicit density scale counts. The panel covers the whole editor, so nothing is lost. A test should run the writer with 150 or 200 per cent saved and check that the image is 300 times scale in each dimension and matches the output at 100 per cent.